The frame preview route hands a material file to ffmpeg and lets ffmpeg guess how to read it. A file whose contents are a list naming another file is then followed, and frames of that other file come back. A material should be read only by the reader its probe reported, never by a guessed one.

Today ffmpeg_frame_args builds 21 arguments: no-stdin and quiet flags, a file-only protocol whitelist, a seek computed from frame over fps, then the input and a scale filter to BT.709 limited range, ending in one PNG on stdout. Nothing names the input format, so ffmpeg probes the file itself. A material named like an mp4 but holding ffconcat text is read as a concat list, and that list can name another local file. The protocol whitelist still allows the named file, so it does not stop this.

I am adding a demuxer parameter and passing "-f" with that demuxer right before "-i". That makes 23 arguments, and the header comment needs to say so. The demuxer comes from the asset's probe record. The frame route in serve_frame passes material.demuxer, and CutAsset gains a field to hold it. Forcing the reader is better than inspecting file contents myself, because it follows whatever the probe already decided. Still-image assets get "png_pipe". One test should pin down the whole argument vector exactly. Another should build a concat-list material that points at a real video and check that the route returns none of that video.